Loading an XML file and saving a graph file both hold the whole file in memory. Loading reads every byte into one buffer before parsing. Saving builds the whole text before writing it out. A large graph therefore costs its full size in memory, on top of the parsed or in-memory model. Files should be read and written in pieces instead. They must keep today's checks, the same error messages and size limit, and the same replace-atomically-or-leave-the-old-file behaviour on saving.

Today ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC, fstats it, rejects folders and regular files over maxBytes, and then reads everything into one QByteArray. TXmlDocument::LoadFromFile hands that buffer to LoadFromBytes, which calls xmlCtxtReadMemory. WriteWholeFile creates a new file beside the target, writes all the bytes, and renames it over the old one. Two small scope-guard helpers, TFileDescriptor and TNewFile, close the descriptor and unlink the new file. The writing side needs the complete QByteArray up front, so TXmlWriter has to build the whole document before SaveToFile.

I want to split these into two classes in the header. TFileReader does the same open, stat and size checks in its constructor, then gives Read(data, size), which counts the running total against maxBytes. That total matters because a non-regular file has no st_size, so the limit must still be enforced as bytes arrive. Size() answers -1 for such files. TAtomicFileWriter keeps the target and the new file's path, accepts Write pieces, and on Commit flushes to disk and renames. If it is destroyed uncommitted, it unlinks the new file. Both are non-copyable because they own a descriptor. The whole-file functions should probably be rebuilt on these classes so the messages stay shared.

On the XML side, LoadFromFile feeds xmlCtxtReadIO through a callback. A reader exception cannot cross libxml2, so it is stored and rethrown after the parser returns, in place of the generic EXmlError. TXmlWriter takes a sink and spills pieces of about 64 KB, and SaveGraphFile must call Finish and then Commit. Tests should pin down several behaviours. Too-large and folder errors should keep their texts. A read error mid-file should surface as EFileError. A failed save should leave the old file untouched with no stray new file, and a symbolic link should still be followed.